The instrument-layer test suites use generic gtest suite names: Status, Responses and Session. These are easy to confuse with other suites and hard to filter on. Give them names that mark them as instrument tests, so that each suite can be selected and read on its own.

In this file the tests are grouped under the suite name Status: Dialogues, ConditionsTransitionsAndServiceRequests and CallbacksAndDetail. The neighbouring instrument test files do the same with Responses and Session, including the Session prefix of the parameterized Messages instantiation. Those bare names say nothing about which layer they exercise. They probably also clash, or read ambiguously, next to other suites in the same binary. A gtest filter such as Status.* or Session.* is too broad to be useful, and reports are harder to read. I will prefix each suite with Instrument: InstrumentStatus, InstrumentResponses, InstrumentSession. That keeps the existing word and makes the scope explicit. I will not restructure the tests into fixtures.

The test bodies stay untouched, so behaviour is unchanged. The renamed suites should simply run and pass as before. The Messages instantiation prefix must change alongside the TEST names so the parameterized tests, in suite InstrumentSession/Messages, carry the same InstrumentSession prefix. I should check for any scripts or CI filters that reference the old suite names. The instrument header's comments and macros also now refer to SCPI_NAMED_COMMAND_TABLE and its _ROWS variant, and I should confirm those macros exist so everything still builds.